A few hand-aligned initializer tables and long one-liners in the tests and the script key table don't match what the project's formatter produces. Running the formatter reflows them, which creates noise in unrelated changes. Bring these spots in line with the formatter's output so formatting checks stay quiet.

The case table in the DialogKeysTest held-key test packs the "Down among the group's own buttons" entry onto two lines. Its first line is long, and its nested button list sits at the start of the second. The formatter does not keep that layout. It spreads the aggregate across one line per field: the name, the starting button kFirstRadio, VK_DOWN, the zero character, kSecondRadio, the expected focus sequence, and false. The other two cases fit and stay as they are. The same kind of drift shows up elsewhere. The scriptKey named-key table is laid out in aligned columns, the maze tests have a one-line at() helper and lambda, and there are manually aligned trailing comments.

I only reformat. No values, order or behaviour change, so the existing tests already cover this. The check is that the tests still build and pass, and that a formatter run afterwards leaves these files untouched.